Two gaps make the pack tool awkward with extracted trees. First, replace only patches an entry whose stored name matches the image file exactly. If I edit sky.tga, export it as sky.png and ask replace to patch it, it says the archive has no such entry. It should fall back to the entry with the same name apart from an image extension, and refuse clearly when two entries share that stem. Second, create needs every image listed one by one. It should accept a folder and pack all the images beneath it, giving the same archive on every run.

Today match_entries builds, for each image, its candidate entry names. These come from pack_candidate_names on the path, or the single explicit NAME when the user wrote IMAGE=NAME. It reads the archive's table once and records the entries from index 1 on whose names are exactly in that wanted set. An image takes the first candidate that was found. Nothing relates sky.png to a stored sky.tga, so a user who converted a texture to another format gets "has no entry named". pack_create, for its part, turns each operand straight into a named_image, so a directory operand is treated as an image file and fails later.

For replace I am adding a fallback rather than loosening the exact match. An exact name still wins. Only when no candidate matches exactly, and no explicit NAME was given, do I look by stem. A small helper, image_stem, returns the name without its extension when image_format_for recognises that extension, and "" otherwise. Names without an image extension therefore never take part. During the single pass over the table I collect, for every wanted stem, the set of stored names that have it. I also record those entries in found, so the entry-type check that follows keeps working for names reached by stem. The exact-match assignment has to require that the name was wanted, because found now also holds names met only by stem. Entry 0 is skipped outright with continue; it was excluded before too, and keeping it out of the stem map matters just as much.

The stem fallback walks the candidates in the same order as the exact pass. A stem with a single stored name patches that name. A stem with two or more is ambiguous. Guessing would silently overwrite the wrong texture, so I refuse. The message names the first two names of the set, which come in sorted order, and tells the user to write IMAGE=NAME. It counts as a refusal, so a dry run keeps going and reports everything. The "no entry named" message must not also fire in that case, or the user would see two contradictory errors for one image.

For create I am adding an expand_folders step ahead of the existing loop. An operand with an explicit =NAME is taken as a file as before. Otherwise, if the path is a directory, I walk it recursively and keep regular files whose filename has a PNG, TGA, BMP or PCX extension. Each one is named by its generic relative path inside the folder, so a file in ui/ is stored as ui/… with forward slashes on every platform. The results are sorted by name so the archive is byte-identical across runs, whatever order the filesystem returns. An iteration error, and a folder with no images beneath it, are both hard errors returning -1. A folder that yields nothing is almost certainly a mistake. The existing per-image checks (pack_check_entry_name, check_unique, check_files) then run unchanged on the expanded list. That means duplicate names from a folder plus an explicit file are still caught.

The usage text should advertise FOLDER. The command-line test expects "create OUT.pak IMAGE[=NAME]|FOLDER...", so that string needs a look wherever the help lives. The headers for algorithm, filesystem and iterator need adding.

Tests should pin down several things. Replacing with sky.png patches a stored sky.tga. An exact name beats a stem match. Two entries with one stem are refused with both names, and IMAGE=NAME resolves it. A name without an image extension never matches by stem. Entry 0 is never chosen. For create, a nested folder packs its images under their relative, slash-separated names in sorted order and skips non-image files. An empty or image-less folder is refused.